When an Excel export cannot be written, the user only sees "Save error, is the file open?". That message is the same whether the file is held open elsewhere, the name is a folder, the target folder does not exist, or the folder cannot be written to, so the user cannot tell what to fix. Keep the familiar question, but add the system's own reason under it. Also, if the user answers Yes to "Open … ?" and the desktop has no program for .xls files, nothing happens. Report that instead, the same way opening a results workbook from the grid already does.

RunExcelExport loops over the save dialog and calls ExportExcel for each name. On any std::exception it shows the fixed text "Save error, is the file open?" as an mtError message and asks again. The exception is caught anonymously, so its what() text is thrown away. Afterwards it asks "Open <name> ?" and, on Yes, calls shell.Open without looking at the result. The user gets a guess at the cause and sometimes silence when the open fails.

I want to keep the question line exactly as it is, because users know it. I'll bind the exception and append a newline and QString::fromUtf8(e.what()). A separate message per error kind would mean classifying exceptions here. The writer probably already puts the file name and the system's errno text into what(), so passing it through is enough and stays truthful. That still needs a check in the export code, since the tests depend on the reason coming at the end of the line. For the open, I'll put shell.Open into the Yes condition. When it returns false, I'll show NoProgramToOpenText(dialog.FileName) as an mtError, so the wording matches the grid's workbook-open path.

In the existing test for failed writes I'll add a third failure case next to the directory-as-name and missing-folder cases. This is a folder with read and execute permission for the owner only. Root ignores those bits, so the run goes inside a test::TFilePermissionsBind scope from the test app helpers, which makes the write be refused even as root. The permissions get restored afterwards so the temporary directory can be cleaned up. The scripted SaveNames and Answers each gain an entry, so four save requests and four messages are expected. The checks that each new proposal starts from the folder of the failed name stay as they are.

For each of the three errors, the test splits the text on '\n'. It expects exactly two lines: the unchanged question first, and a second line ending in ": Is a directory", ": No such file or directory" and ": Permission denied". I check only the suffix, not the whole line, so the test does not depend on how the writer words the path part. The type must be mtError. The fourth message stays "Open <good> ?".

Leftovers matter too. A failed write must not leave a temporary file behind. The existing check that only good.xls remains in the book folder stays. A new check says the read-only folder is empty, since a write there should fail before anything is created.

A new test covers the open failure. The recording shell's Result is set to false and the answer is Yes. The test expects the file to have been passed to the shell, a second message of type mtError with exactly the quoted-path "could not be opened: the desktop has no program to open it." text, and the workbook still on disk. What's left to look at is whether NoProgramToOpenText is reachable from this unit and returns that wording, and whether TShell::Open returns a bool everywhere it's implemented.